Today a lobby server stands alone. Its users see only the players and games on the same process, and the same account can log in to two servers at once. We want to run several lobby servers as one cluster over a shared store and a message bus. Channel member lists, counts, chat, games and seats should span every server, and an account should be logged in only once across the cluster. A server that has lost its cluster should refuse new log-ins rather than guess. A server given no bus, or a null bus, should behave exactly as it does now.

Right now LobbyServer keeps everything in memory. Channel has `members`, which holds only local session ids, and `games`. `online_` is the only guard against a double log-in, and it covers one process. Start just calls InitServerSystemWithSettings. ContinueStream and BringForward look up records only in `sessions_`, and chat, game and seat events reach nothing beyond `channel.members`. None of this is wrong for one process, but it cannot see other servers.

I'm passing an optional LobbyBus into the constructor and treating a NullBus the same as null, so `clustered()` stays false and the standalone path keeps its current behaviour. Start claims a server number before the kernel comes up (JoinCluster) and then opens the bus. The bus's wake callback has to reach the protocol thread's wait. That callback may fire on a bus thread after the server is gone, so I'm routing it through a shared WakeTarget whose `control` pointer is set under a mutex and cleared first thing in the destructor. Capturing `this` directly would be simpler but would race with destruction. Pump drains bus messages and runs ClusterTick after the kernel updates. It also shortens its wait while `streams_` is non-empty.

For users of other servers I keep a `remote_` map and a per-channel `remote` vector next to `members`. Merging them into `members` would break every SendToMany, which must go to local sessions only. So every count now adds both: channel_members, SendChannelList, the full-channel check in HandleJoin, and PublishStatus. Join streaming has to walk the remote ids as well. I'm factoring the lookup into MemberRecord and ChannelOfMember so ContinueStream and BringForward handle both kinds. SendRecordToMany now takes id, account and profile rather than a Session, because a record may come from a remote user.

The single-log-in rule belongs in the store, since only the store is shared. FinishLogin calls ClaimOnline with a cutoff of `now - kClusterExpiryMs / 1000`. I believe the store times are in seconds, which needs a check. kExists maps to kCodeAlreadyOnline and any other failure to kCodeClusterUnavailable. EndSession releases the claim and publishes kUserOff right away, so a user handed to the game and back can log in elsewhere at once. HandleLogin and HandleFirstLogin refuse early with the new code 27 when ClusterReady is false, rather than leave who is online uncertain.

Events are published by kind: user records on login and join, kUserLeft, kChat only when the channel has remote members, kPrivate to the server that owns the target, game add/change/remove, seats (so an account sits in one game across the cluster), and kStats for result accounts that are not online here. Game ids now come from NextGameId, probably drawn from the server's kClusterIdStride range so ids don't collide. RemoveGamesOf has to capture the id before it erases the game. The admin views (who, channels, games) also need to list remote users and count them.

Tests should cover several things. Two servers on one bus should see each other's channel members and games. Chat and private lines should cross between servers. A second log-in of the same account on another server should get "already online", and should succeed right after the first session ends. Logins should be refused while the cluster is unreachable. A frozen server should have its users expire. A server with no bus should still pass every existing test unchanged.